Acquiring a calibration point blocks the window. The board writes, the recompute wait and the refusal beeps all run on the UI thread, so the window freezes and the work can't be cancelled. These should run in the background, and the handlers should get readable names.

Today PointAcquisition's Command_cj_Click checks the `Timer_adc` timer held in monitor_ to decide whether calibration mode is on. It then writes the point's float at kAcquiredBase + 4·i, writes zero to kZeroClearRegister and triggers OWI_CALC_EN. After that it stops the timer, sleeps kRecomputeMs on the UI thread and restarts the timer. The refusal path also sleeps between beeps. All of that holds the event loop. I'll move this onto the bench session. acquirePoint returns early if the session is busy and asks the session whether the monitor is running, not the QTimer. The board work runs in a session job. The point's register comes from the parameter map via registerOf(field), not from local arithmetic.

The new shell component will follow the session's monitorRunningChanged to drive `Timer_adc`, so this class no longer needs monitor_, QTimer or the two register constants. Normalisation and HardwareFrame get the same treatment. A test should check several things. A second click while a job is running does nothing. Clicking with the monitor off queues the beeps and the message without blocking. "ERR" or an out-of-range value is refused before any write. The write goes to the register the map gives for point i.